The tests for this program each spell out user-visible status and message texts such as "History data was successfully saved" as their own literals. If one of these wordings changes, many tests across unit, window and end-to-end suites have to be hunted down and edited. The expected wordings should be defined once and shared by all the tests.

Right now the save end-to-end test compares statusText() against a hard-coded "History data was successfully saved". The controller save tests, the main-window tests, the serial-link tests and the mode and request tests hard-code their own strings too: "History data was not saved", "Error - No response from QM4250", "Can't open comm port", "Can't open comm port!" and "Test is in progress! Mode cannot be changed". The two port-failure texts differ only by the trailing exclamation mark, so a hand-typed copy is easy to get wrong. That single character also separates the request path from the mode path.

I'll put these expectations in one shared test header and have each test include it and compare against the named texts. The header has to work both where the value is a std::string and where it is a QString. The test logic stays the same, so every test should still pass. Pulling the strings from the production code would let a wording change slip through without any test noticing. Keeping them in a test-side header avoids that.